The soak scenarios are too narrow. Every scenario has 2 to 6 gels, and each small gel has at most 5 points along j. The long standalone soak run should cover more crowded scenes, with up to eight gels. The short form that runs in the unit test suite still has to stay small and quick. Both runs need to keep drawing from the same seeded scenario maker.

Right now MakeScenario always draws between 2 and 6 gels. The small gels take ni and nk in 2..6 but nj only in 2..5. The big gel, when there is one, is always the last gel. The placement uses layer = n / 4 and slot = n % 4, so eight gels fit in two layers of four. I want the long soak to reach eight gels. I also want small gels' nj to go up to 6 so that all three axes match. The unit test has to be able to stay smaller.

I'll give MakeScenario a maxGels parameter that defaults to 8. A separate scenario maker would duplicate the seeded drawing, so the parameter is better. I clamp maxGels into 2..8 so that between never gets an empty range, and so the layer/slot layout is never pushed past two layers. The default keeps existing callers on the long form. The gtest soak passes 5, and outside sanitized builds it also drops to fewer frames and scenarios, since the gels may now be larger. The drawing sequence changes, so a given seed now gives a different scenario than before, and any recorded expectations for particular seeds need a look. Tests should still check that one thread and many threads give identical hashes, across all the resulting gel counts.